While a message box is open, the launcher window stops working. On Windows the box runs its own message loop, and our window procedure never sees those events. Worker status updates, timers and frames all wait until the player dismisses the box, so the window does not redraw and stays stale. I want the window to keep running under an open box. Anything queued in the meantime, such as a second box or a close, should run only after the current box, so boxes appear one at a time. If the player closes the window while a box is open, the window should close and drop the rest of the queue.

Right now run_window drives everything. It keeps frame_deadline as a local variable, calls wait_event, and passes each event to window_proc. When a frame is due it presents one and advances the deadline through next_frame_deadline. When run_window_actions reaches a message box and calls window.message_box, the Windows box spins its own modal loop. Events that arrive during that loop never reach window_proc, so the whole app freezes until the box closes. The frame logic makes things worse. It lives inline in run_window, and its deadline is a local that nothing else can reach, so even a routed FrameDue event could not present anything.

My fix has two parts. First, I give the platform window an on_event callback that calls window_proc, so events from nested loops (a box's loop, the system move loop, scale changes) come straight in. Second, I move the deadline into WindowContext as frame_deadline and put the "is a frame due, then present and advance" step into present_due_frame(context, window, now). The main loop and the FrameDue handling can then share one rule. I prefer this to a separate pump inside message_box because the modal loop is the platform's and I cannot replace it. Routing through the existing procedure also keeps a single path for every event.

The edge cases are in re-entrancy and timing. While a box is open, window_proc must not start draining the action queue itself. Otherwise a second box would open on top of the first. Whatever gets queued during the box has to wait for the outer run_window_actions to pick it up after message_box returns, in order. A Close that arrives during the box must end that run: destroy the window and drop any remaining actions. This includes an ArmCloseTimer queued behind the box. run_window_actions probably must not hold the state borrow across message_box, or the nested events would find the state busy; I still need to check that. For frames, a late deadline moves forward by one period. If it is more than a period behind, it resets to now plus one period, so frames do not burst. When the window is minimised, nothing is presented and the deadline is set to now, so a frame is due immediately after restore.

Other changes are needed. wants_frame and next_frame_deadline leave run_window's file, presumably for the window procedure's code. run_window reads and writes context.frame_deadline. The test RecordingWindow has to count nested open boxes so a test can assert there was never more than one.

Tests should cover both scenarios. In the first, during a box a ServerStatus update reaches the UI and FrameDue presents a frame. In the same test, a second box and a close-timer Close are queued. The call order should be the first box, the timer stop, the second box, then destroy, with at most one box open at any point. In the second, CloseRequested during the box destroys the window and the queued close timer is never armed. Finally, a table test on present_due_frame covers due, late by more than a period, not yet due, and minimised, checking both whether a frame is presented and the next deadline.